The import window sizes the columns of its grid layouts, including the hidden article-line grid, with a fixed character width rather than the window's real font. Under Qt, texts should be measured with the font the window actually uses, so the widths match what is drawn.

Today ImportarView builds the window but never hands the Importar model any means to measure text. That leaves the grid layouts sizing columns with a fixed-width estimate. Importar now keeps a fixed-width measurer as its fallback and lets the view supply its own through setTextMeasurer. I create a ui::QtTextMeasurer from font() right after setting the caption and keep it in a unique_ptr member. Owning it in the view rather than in Importar keeps Qt out of the model. The model stores only a raw pointer, so its lifetime has to be bounded. The view's destructor therefore clears the pointer, just as it already clears alCambiar, which drops Importar back to the fixed width instead of leaving a dangling reference.

One edge case remains: the font is captured once at construction, so later font changes are not tracked. That is probably acceptable here. A test should check two things. First, medidorTexto() returns the Qt measurer while the view exists. Second, once the view is destroyed, it returns the fixed-width one again.